Several GUI tests check more than they need to, and that makes them longer and harder to keep working. The gateway menu test reaches into extra controls of the Serial Properties dialog. The FTP test runs a second failing file download that adds nothing the wrong-password case doesn't already show. The Options and setpoint-range dialog tests check window titles and set focus in ways the behaviour under test doesn't depend on. I want these tests trimmed to the behaviour that matters, with the same coverage of each dialog's real contract, so they fail only when something meaningful breaks.

`EachEntryOpensItsDialog` walks a table of gateway menu entries. For each one it opens the dialog, checks a set of named controls and their labels, confirms the undo text and triggers undo. The Serial Properties entry lists `cboSpeed`, `cboDataBits` and `optRTU`. Checking data bits adds a dependency on one more control without telling us anything new about the menu-to-dialog wiring. I'll keep the speed combo, which is what `gatewayBaud` is tied to, and the RTU option, which matches the entry's mode. In the undo step the code holds a raw `QAction*`, reads its text and triggers it. I'll read the text through `h.action("mnuUndo")` and fire it with the harness's trigger by name, which keeps the step in line with how the harness drives actions and drops the local variable. The final assertion on title plus setting stays as it is.

In `ExchangesRunBesideTheWindow` the server copy is deleted and a second download is attempted. That produces the 550 "not retrievable" error and a "Close Connection and Session?" question. The wrong-password exchange afterwards already shows how an FTP error surfaces and how the question is answered, so the deletion case mostly duplicates it. It also sits between the successful download and the check of `_config.cfg`, which muddies what that check proves. Once that case is gone, only one question remains: the InternetConnect one. The scripted `prompter.answers` has to shrink from two Yes answers to one, because an extra unused answer is probably a mismatch the prompter reports or hides. The expected `texts()` list loses the two FtpGetFile lines and keeps the sent, placed, authentication-failure, close-session and "Not in session" messages in order.

In the other dialog tests, the Options check on the window title goes, since the control count and button behaviour already identify the dialog. The capture-time combo is looked up where it is used instead of being held across the OK click. For the slider I'll send the key press straight to it without `setFocus`. For the setpoint text I'll select all and type into it directly. The comment keeps the expectation that one step means 2 on a 0-180 slider, so `TextHighInput` reading "152" remains the pinned outcome. I still need to confirm that `QTest` key events reach these widgets without focus, which they normally do.

What the tests should go on pinning is the following. Each menu entry opens the right dialog with its key controls. Undo restores the setting and the title. A successful send and get round-trip the bytes exactly. A bad password produces the InternetConnect messages followed by "Not in session".